Producing the assembly listing is slower than it needs to be. Each row is built from several small appends to the output string: the address and word columns, then the padded line number, then two blanks and the source text, and finally a newline. Hex formatting also goes through a general loop even though nearly every address and word fits in four digits. Large programs produce many rows, so this overhead adds up. Listings should be produced faster, and the text must stay byte-for-byte the same: the same columns, padding and blanks, and the same output from `wordColumns`.

Right now `appendListingRows` handles each emitted word by calling `appendWordColumns`, which formats "AAAA WWWW GGGG" into a stack buffer and appends it. Then `appendRow` formats the line number right-aligned in seven places into a second buffer, appends that, and then appends "  ", the text and '\n' one at a time. A line with no words appends `kNoWord` first and then calls `appendRow`. `writeHex` always collects digits in reverse into a small array with a minimum of four and then copies them back out. None of this is wrong. It just means many separate appends and a generic digit loop on the hottest path.

My plan is to build as much of each row as possible in one stack buffer and append it once. `appendRow` will take an optional pointer to the `IntermediatePiece`. When the pointer is non-null it writes the word columns straight into the buffer. When it is null it copies `kNoWord`. After that come the padding, the digits and the two blanks when there is text. Then I append the buffer, the text (appending an empty view is harmless) and the newline. `appendWordColumns` turns into a `writeWordColumns` that returns an end pointer, so `wordColumns` and `appendRow` can share it. I considered keeping two append calls, one for the columns and one for the number, but merging them is the point of the change. Passing a pointer keeps the "no word" case in the same function, so there is no separate branch at the call site.

For `writeHex`, values up to 0xFFFF get a direct four-nibble loop written most-significant first, which gives exactly the zero-padded four digits the old minimum produced. Above that the general loop can drop the `n < 4` condition, since any value over 0xFFFF already has at least five hex digits, so the output is unchanged.

Buffer sizes need checking. At most 8 address digits, a blank, 4 word digits, a blank and 4 group characters make 18. Padding plus digits is at most 10, because a `uint32_t` has at most ten decimal digits and the padding only fills up to seven. Add two blanks and the total stays well under 64. A twelve-byte digit scratch is enough. The padding loop computes `7 - (end - first)` as a `ptrdiff_t` and does nothing for numbers of seven or more digits. That matches the old `while (end - at < 7)` behaviour. Source text goes through a plain append, so its length is unbounded and not tied to the buffer.

Tests should compare full listing output for several cases. These include a line with several words, where only the first row carries the text and the later rows end right after the number. They also include a line with no words, where the row has the blank columns followed by the text, and an empty text line, where no trailing blanks appear. They should cover address 0, which must print "0000", an address above 0xFFFF, which must print five or more digits with no padding, and line numbers of one digit and of seven or more digits. `wordColumns` should return exactly what it returned before for the same inputs.